On Windows, velmarro-convert treats names like COM1, CON, AUX, PRN, NUL or LPT1 as ordinary files. A name counts as a device even with an extension or a folder in front of it, such as "Aux.csv" or "dir/CON .txt". Given such a name as a game log, the tool may read a port or the console and never finish. Given one as a schedule, or as part of the -o folder, it may write to a device or lose the output. Such names should be refused with a clear message naming the device. The one exception is the bare null device used as a schedule, which should keep working as /dev/null does.

In RunJob, the per-job messages come from the JobPlan that PlanJobs builds. Today a game log is refused only when reads_stream_of is set, meaning an earlier job already reads the same stream. In RunPlannedConversions, the -o folder goes straight to platform::MakeFolders with no check of its name. A device name therefore reaches the open calls unchanged, and Windows opens the device itself.

I'm keeping the decision in PlanJobs next to the other refusals, so RunJob only reports it. PlanJobs gets a game_log_refusal for device names. The schedule's existing refusal now also covers device names, except a bare NUL. In RunJob, the game-log refusal is checked before reads_stream_of, because a device should be named as a device rather than called a stream read twice. The message is "will not read COM1: COM1 is a device name on Windows", and I'm updating the comment above it to match. For the folder, FolderRefusal checks every component of the relative path, so a device name anywhere in the path is caught. RunPlannedConversions then prints "will not make the folder …" and returns kExitSomeFailed before anything is created. On Windows, IdentifyFile should also skip opening a device only to ask what it is, since that open could hang.

Tests should cover case, trailing spaces and dots, a trailing colon, extensions, folder prefixes and the superscript-digit COM and LPT names. Near misses such as COM0, COM10, CONSOLE.csv and " AUX" must stay ordinary file names. On POSIX nothing at all should count as a device.